When a connection is refused because the port in the path belongs to some other program, the user is told that the server refused the protocol or version of this Firebird client. They are then advised to check client versions and WireCrypt. That sends them looking in the wrong place. The common cause is a wrong port in a servidor/puerto:ruta path. The message should say that what answers on that port, naming the port when one was given, is not a Firebird server this client can talk to. It should tell the user to check the port.

Right now `motivoDelMotor` puts `isc_connect_reject` in the same branch as `isc_bad_protocol`, `isc_wirecrypt_incompatible` and `isc_miss_wirecrypt`, and all four become `Causa::ProtocoloIncompatible`. `redactar` then talks about client versions and WireCrypt settings. The reject code means the remote end accepted the TCP connection but answered with no protocol this client speaks. In practice that is most often another service listening on the port named in the path, so the protocol wording is misleading.

I'll take `isc_connect_reject` out of the protocol branch and give it its own cause, `OtroServicio`, in the enum. The explicit protocol and encryption codes stay first, so a rejection that also carries one of them is still treated as a protocol problem. Rewording the existing case wouldn't do, because a real WireCrypt or version mismatch still needs the current advice. In `redactar` the new text names the server and mentions the port only when `s.puerto` is non-empty. With no port in the path, "en el puerto" would be nonsense. The hint says Firebird listens on 3050 when no port is given and names the machine through `equipo`, the same way the other cases do.

The enum comment for `ProtocoloIncompatible` should now say "protocol or wire encryption". Anything else that switches over `Causa` probably needs the new value added, so I'll check for other switches. The test case that expected `ProtocoloIncompatible` for `isc_connect_reject` becomes an "otro servicio" case. It should use a base with an explicit port (3051) and assert the full text, including the port, the accented characters and the 3050 hint. The WireCrypt case should still expect `ProtocoloIncompatible`.